Today .vexo/config.yaml in an untrusted project speaks for the user whenever git says the file is untracked or ignored. A download can ship that file ignored, as a link or as a submodule, and asking git at all runs the repository's own git configuration. That file should count as the project's until the user trusts the project. In an untrusted project VE-XO should run no git, and the refusal should say why and what to do instead.

Right now Trust::OfSource returns Origin::kUser for any source when Trusted is set, and also for .vexo/config.yaml when MachineFileIsUsers is set. That flag says git holds the file in a work tree without tracking it. The reasoning was that a clone can't bring an untracked file. That doesn't hold: a download can ship the file ignored, as a link or as a submodule. Worse, finding the answer means running git, which reads the repository's configuration, such as core.fsmonitor. So I'm dropping MachineFileIsUsers. OfSource becomes Trusted ? kUser : kProject once the user's own sources are handled. Summary stops mentioning the machine file as speaking for the user. It now says .vexo/config.yaml is among the project's files and that VE-XO runs no git in an untrusted project.

I could keep a narrower git check, but any git call in an untrusted tree is the problem itself. So I'm adding Origins::NoGit(instead). It returns empty when the project may run git. When Untrusted() is true, it returns a refusal that explains why and appends Remedy(). Every git caller needs a look to route through it. Whatever sets MachineFileIsUsers during loading also has to go. Init's notes should tell the user that what it copied into .vexo/config.yaml stays the project's word. The test should pin that the machine file is kProject whatever git says (outside a work tree, untracked, ignored, tracked), and becomes kUser once the project is trusted.